Formatting is inconsistent across the collision helpers and neighbouring game sources. Some single-statement functions are crammed onto one overlong line, while similar code elsewhere is wrapped. Bring this file in line with the project's formatting conventions so diffs and reviews stay readable, without changing behaviour.

Today HitsEnemy and HitsBullet are each written with the signature and the body on one line. Each just forwards to HitsRecord with a template argument, 8 for enemies and 3 for bullets. Those lines run past the width the rest of the code keeps to. Other files are being normalized at the same time. There, switch cases are indented under the switch, long conditions are wrapped, and trailing comments are realigned. So this is part of one project-wide formatting pass, probably driven by a shared formatter configuration, not hand edits.

I will expand both helpers into normal braced bodies and keep the template arguments, parameters and return expressions exactly as they are. I am not merging them into one generic wrapper. The named functions document intent, and callers rely on them. Nothing semantic changes, so no new test is needed. The existing collision tests for enemies and bullets should still pass unchanged, and the build should produce identical behaviour.